In a commentated game, when a commentator's review step or review snapshot points at a move this client has not put on its board yet, because incoming moves are still waiting in the slot's queue, the client cannot reach that move and shows the wrong position. Entering a review also numbers the game moves leading up to the review point, as if they belonged to the review. Diagram links in the move notes should use the host's diagram-link display. A reference diagram always opens at 19×19 even on smaller boards. Each commentator should see the same position.

Today `ApplyReviewStep` and `EnterReview` call `GoToMove(m)` directly. That only moves within the line the board already has. If the slot is holding moves in its queue (`QueueInUse` with a non-zero `QueueCount`), the target can lie past `GetLineEnd()`. The client then stops short while the commentator who sent the step is further on. There is a second problem. In both the start-review path and `EnterReview`, the numbering that is active when we walk to the move is whatever was set before. The game moves on the way get review numbers before `NumberFromHere()` runs.

I want one helper, `ReachMove(n)`, that both paths and the default step case call. It pulls the queued moves in only when it has to: when n is past the line end, the slot has queued moves, and the board is still on the live line. I check the live line by comparing the line end and every `MoveRecord` against the live state at the bottom of the mode stack, `(*stack_)[0].State`. That check matters. If the user has browsed onto a variation, replaying the game's queued moves would build on the wrong line. So in that case I leave the board alone and let `GoToMove` do what it can. While replaying I set `Muted`, go to the line end, and for each queued packet skip any with `MoveNumber` 0. For the rest I call `TakeBackTo(q.MoveNumber)` and `PlayNetworkMove`, so each queued move is played at its own number. Then I `GoToMove(n)`. I do this instead of simply dropping the queue, because the queue's moves are real game moves the review depends on.

For the numbering, I clear it with an empty `TBoardNumbering` before reaching the move. `NumberFromHere()` then starts fresh at the review point. Two smaller fixes come with this. `ListMoveNotes` now hands `host_->AddDiagramLink(n, k)` the move and index, which matches how the slots code reports reference diagrams. `ShowRefDiagram` opens the diagram with `board_->BoardSize()` instead of a fixed 19.

Tests should pin down a few things. Two commentators should end with the same moves on their boards after one sends a step beyond the other's queued moves. A review entered from a browsed variation should not get queued moves grafted onto it. The moves before the review point should carry no numbers. A ref diagram on a small board should open at that size. Queued packets with move number 0 need a look too, to make sure skipping them is right.